When a TLS segment contains more than one section without contents (several .tbss-style sections), the linker gives each of them the same starting offset. In each thread's TLS block they then overlap, so distinct thread-local variables share storage. Each such section needs its own space in the TLS block, placed one after another. The rest of the load segment's layout must stay as it is today.

In Program_segment::set_section_list_addresses, a section that is both TLS and without contents (is_tls && is_bss) does not advance `off`. That is right for the load segment, since tbss occupies no memory there. But when a second such section follows, it starts at the same `off` as the first, so their per-thread storage overlaps. I keep a running end for the tbss run, `tls_bss_end`, starting at -1. When a TLS bss section arrives and that end lies beyond the current `off`, I remember the current `off`, move `off` up to the end so the new section is placed after the previous one, and record the new end. I then restore both `off` and `foff` to the saved value, so the sections that follow still begin where the tbss run began.

I apply this only when the address is not already valid and this is not an incremental update, because fixed addresses must not be moved. The first tbss section is laid out as before, since `tls_bss_end` is still -1. A test should put two or more .tbss inputs in separate output sections and check that their TLS offsets do not overlap, that PT_TLS memsz covers all of them, and that the first non-TLS section after them keeps its old address.